A damaged or wrong file in the plug-in list can take the whole program down. A truncated copy, a text file renamed to .vxp, or a library with a missing symbol may crash the process at load time or at its first call. If that file sits in the saved list, the program dies again at every start. When a plug-in is refused, the box only says it "could not be loaded" and gives no cause. Loading must refuse such files and keep the program running. Every refusal should state its reason. A plug-in that killed the program while loading must be skipped at the next start, and that start must say so.

Today loadPlugin builds a QLibrary with default hints, so symbols bind lazily. It calls load() right after checking that the file exists. If the file is missing or load() fails, it refuses with an empty detail, and refuse shows the bare "plugin_could_not_be_loaded_%1" text. The missing-instantiate and set-up failures pass an empty detail too. refuse builds its version and already-loaded texts only on the interactive path. The path from settings always shows the generic line, so a user at startup never learns why a plug-in was refused.

There are two ways a broken library kills us. The first is lazy binding: an undefined symbol loads fine and aborts the process at its first call. I can close that cheaply by setting ResolveAllSymbolsHint, so the dynamic loader refuses the library up front and errorString carries the reason. The second is worse: a file cut off inside its mapped segments can crash inside dlopen itself. No hint inside our own process helps there. The only honest way is to try the library in a separate, short-lived process first.

So checkBeforeLoading runs a helper, velmora_plugin_check beside the executable, with the absolute path as its argument. It reads the answer from stdout and sends stderr to the null device, so a sanitizer report never reaches the box. It waits up to checkTimeoutSeconds (15 by default) and then kills the helper. A crash becomes a signal name through sigabbrev_np. Exit 1 with text becomes "not loadable" with that text, after stripping a leading "path: " that the box already shows. Anything other than exit 0 with "ok" is refused with its status. Spawning a process on every start would be wasteful, so a pass is remembered under /plugins/checked/ as size plus modification time. A changed file is checked again. If the helper cannot start, I warn once on stderr and load untried rather than lock out every plug-in on an install without it. Binding all symbols still protects that case.

A crash during load() or instantiate in the main process is still possible, for example in static initialisers. For that I keep a loading mark: the path goes under /plugins/loading and is flushed immediately, because nothing after it may run. I clear it on every exit path once instantiate has returned. At the next start, loadFromSettings finds a leftover mark, clears it and drops that file's checked record, so the child process tries it again later. It skips the plug-in this time with a "died loading" reason, through the settings-style prompt that offers removal. removeFromSettings must also drop the checked record.

In refuse, the detail parameter now means the cannot-load reason or the version text. I compute one reason for every failure kind and fold it into "plugin_could_not_be_loaded_%1_reason_%2" with a single arg call, so a path containing "%2" is not substituted twice. The interactive path keeps showing only the reason for version and duplicate failures. The header needs the new keys, setters for the check program and the timeout, and the new private helpers, and the translations need the new strings. "unknown" becomes translatable.

Tests should feed the loader an empty file, a text file, and a copy truncated in the middle of its loaded segments or at 4 KiB. They should check that each is refused with a reason, that the test process survives, and that nothing stays mapped. They should cover the helper being absent, a timeout through setCheckTimeout, and a stale loading mark causing a skip and a cleared checked record on the next loadFromSettings.